In the frame encoders, the helper that visits the Y block and then the X block lives as a static template method inside a struct that has no data and no other purpose. Every encoder has to call it through the struct's name. The extra wrapper adds noise and suggests there is some kind of type abstraction when there is none. It also makes the helper's comment about its parameters vaguer than it should be. I want a plain, clearly named free helper with a precise comment, and no change in encoding behaviour.

Right now `Blocks` is a struct whose only member is a static template `each`. `each` calls its functor twice: once as f(0, g.ledsY, g.gapY) and once as f(g.ledsY, g.ledsX, g.gapX). The Y block comes first, starting at entry 0. The X block follows, starting right after the Y LEDs. Four encoders depend on this: `encodeShifted`, `encodeEmitterSide`, `encodeSequentialPlanes` and `encodeCompressed`. All of them pass a lambda that takes (base, n, gap). The struct holds no state and no other methods, so the type only serves as a namespace. The call sites read `Blocks::each`, which hides what is really a very simple loop.

My plan is to lift the template out as a free function template named `forEachBlock`, with the same signature and the same body. I'll also reword the comment so it says the first argument is the first entry index, not just "base". I considered a dedicated namespace, but that would keep the same two-part spelling, and the surrounding helpers such as `bitOf`, `mirrorBits` and `unshift7` are already free functions at this level. Making this one match them keeps the file consistent. A range or array of block descriptors would also work, but that would change the lambda interface in all four encoders for no real gain.

The risk is low because the call order stays exactly the same, Y then X, with the same arguments. `encodeSequentialPlanes` matters most here. It clears `raw` and then probably appends plane by plane, so its output depends on the Y block being visited before the X block. Keeping the two calls in their current sequence keeps that output intact. The other encoders write into presized buffers by `base + i`, so the order matters less for them, but it doesn't change either way. Because the template is still defined before its first use, lookup works without a forward declaration. All four call sites need the new name. I should also search the rest of the project for any other use of `Blocks` before I delete it. It is probably local to this file, but I need to confirm that.

No new tests are required for a pure refactor. The existing encoder tests should still pass without changes. If coverage is thin, the useful thing to pin down is that each encoder's raw output is byte-identical for a geometry where ledsY differs from ledsX and gapY differs from gapX. Sequential planes is the main one to check, since a swapped block order or swapped gap parameters would show up there.